The arithmetic that maps a 25 frames-a-second album's input frames onto output frames is buried inline in the conversion loop. Nothing else can reuse it, and it cannot be checked on its own. This matters most for NTSC's 30000/1001, where an off-by-one or drift error is easy to miss. Make this mapping a standalone, testable piece of the output planning code, with conversion behaving exactly as before.

In ConversionRun::run, each input frame `index` gets an end count. When repeatByTime is set, it is av_rescale_rnd(index + 1, frameRate.num, 25 * frameRate.den, AV_ROUND_UP), meaning the output frames whose start time falls before (index + 1) / 25 s. Without repeatByTime it is simply index + 1. Being correct here depends on whole-number rescaling and rounding up, but the expression lives inside a long loop that allocates frames and queues jobs. No test can reach it there. I plan to move it into the output plan code as a free function that takes the input frame count, the AVRational rate and the keep-duration flag. That file will need libavutil/mathematics.h. The header comment should carry the explanation of why counting in whole numbers avoids NTSC drift. The run loop then calls it with index + 1.

The results must stay bit-for-bit the same, so I keep the same rescale and rounding mode rather than switching to floating point. Tests should cover several cases. At 25 fps with keep duration, the count should equal the input count. At 30000/1001, the count rounds up at the boundaries, and 1001 input frames map to exactly 1200 output frames with no drift. Without keep duration, the input count passes through unchanged. Zero input frames should give zero.